When the window runs a whole bus (a [bus] line with several devices), its own history file and MQTT broker connection still sit alongside the site that records and publishes every device. The result is two writers and two publishers. The history view and recorded curve should show the bus's recorded data for the device that is currently chosen. When the bus stops, the window should fall back to its own recording as config.ini describes.

Today HistoryRecording owns a store_ and a publisher_, and it opens or closes them from config.ini in applyConfig. store() returns the window's own store. configuredAddress() reads the device address from the link config. On a bus the site records and publishes every device itself, so the window's file and broker connection have to close first. Otherwise both would hold the same file and the same broker session. I add a released state. Releasing detaches the recorder from the store, resets store_ and stops publishing. While released, applyConfig does nothing, so a settings change cannot reopen them.

store() then returns the site's store, or nullptr when no site is set. configuredAddress() follows window_->device().deviceAddress(), which is the chosen bus device, and no longer reads config. showRecordedCurve has to go through store() and stop touching store_ directly. Setting the site to nullptr clears the released state and reapplies config.ini. Either way recordingChanged is emitted, so the UI follows. A test should check that nothing reopens while released, and that the curve reads the site's store for the chosen address.